When the loader searches for the hardware, a port whose device is present but cannot be opened, because the user lacks access or another program holds it, fails without any hint. The technician should be told why such a port is unusable, so the fix is obvious instead of a silent failed search.

Modem currently records why an open failed in an OpenFailure enum, where None stands for success or no attempt, and it exposes that through openFailure(). Here stateOf maps that enum onto PortScan::PortState. askPort calls it only after openDevice returns false. I am reworking Modem so every open, including a successful one, reports an outcome. That lets the main window's probe read a single value and show "kein Zugriff" or "belegt". The enum therefore becomes OpenResult, with Opened, NoDevice, PermissionDenied, Busy and Failed, read through openResult().

This file has to follow the rename. NoDevice maps to NoSuchDevice, PermissionDenied and Busy keep their states, and Opened falls through with Failed to OpenFailed. Opened should never reach stateOf, because askPort only asks after a failed open. I still list it and add no default, so the compiler warns if a new result is ever added. The closeTty after a failed open stays. A test should check that each failure still yields the same PortState it did before the rename, especially that Busy and PermissionDenied are not collapsed into OpenFailed.